Byte-order handling is duplicated all over the support code. The AUD sample codec has its own private helpers for reading and writing little-endian fields. The volume reader, the record database writer, a byte writer, the datafile chunk loader and a byte reader each carry their own little-endian or big-endian helpers, with different names and signatures. This is noise. Each copy is another place where a shift or loop bound can go wrong, and a fix in one copy does not reach the others. Every one of these spots should go through one shared byte-order facility, and behaviour should stay byte-for-byte the same.

In this file, the AUD codec reads its fields with a local `Le(p, width)` helper. It folds bytes from the highest index down to build a little-endian value of 2 or 4 bytes. Writing goes through `PutLe(out, value, width)`, which pushes the low byte first. `ReadHeader` uses `Le` on the 12-byte header for the frequency, the budget and the decoded size. `DecodeBlocks` uses it for each block's length and marker. `EncodeAudSample` uses `PutLe` for the block headers and the file header. Nothing about these helpers is specific to AUD. Other files carry near-copies: `ReadLe32`/`PutLe32` in the volume code, `AppendLittleEndian` taking a pointer in the record database writer, hand-rolled shifts in `ByteWriter`, `Be32` in the datafile loader, and loop-based `Be`/`Le` in the byte reader.

I'll put the shared routines in a header, `support/byteorder.h`. Reading gets `ReadLE(p, width)` and `ReadBE(p, width)`, plus 32-bit shorthands `ReadLE32` and `ReadBE32`. Writing gets `AppendLE(vector&, value, width)`, where width defaults to 4. That default lets the 32-bit writers elsewhere drop the width, while this file keeps passing 2 or 4 explicitly. I could have kept the local names and made them thin wrappers, but that leaves a spelling per file, which is the confusion I'm trying to end. I'm also not adding a typed, stream-style reader here. The call sites already work on raw buffers with explicit widths, so plain functions drop in without restructuring `ReadHeader` or `DecodeBlocks`.

The edge cases are in matching the old semantics exactly. `ReadLE` with width 2 must zero-extend into a `uint32_t`, because the header fields and the block length are unsigned and `length > budget` depends on that. `AppendLE` with width 2 has to truncate to the low 16 bits, which is what `PutLe` did with `sample->freq` and the byte count. `ByteWriter::I16` passes a signed value cast to `uint32_t` with width 2, so the result has to be its low two bytes, exactly as before. Some call sites, such as `AppendLE(out, 0)` in the volume code and `AppendLE(blocks, 0, 2)` here, pass a bare `0`. The shared function must take `uint32_t` without a template that would deduce `int` and change the width. The header also needs `<cstdint>` and `<vector>` so it does not depend on include order. The width argument should probably be limited to 1 through 4. Anything larger would shift past 32 bits, and no caller needs it.

Every file that drops a local helper has to include the new header. Each anonymous namespace should lose its helper in the same change, or the old name may shadow the new one. The datafile loader's property-skipping loop and the volume entry reader only change the name they call.

For tests, I want round-trips through the AUD encoder and decoder: mono and stereo, and a sample count that leaves an odd final nibble. The encoded bytes should match what the old helpers produced. Direct unit tests of the header should cover widths 2 and 4 in both byte orders, a value with the high bit set (such as 0xFFFFFFFF), and truncation when a wider value is appended at width 2. The volume, record database and datafile tests should still pass unchanged, since their on-disk formats must not move.